A player who returns to his held seat can receive the dealer's first turn before his own table has finished its deal. This happens when the dealer dealt before he learned of the return, so he never waited for this table's end of deal. Today the returning table refuses that turn as out of turn and falls out of step with the others. The returning table should keep the turn and act on it once its own deal is done.

In ApplyTurn, when m_FirstTurnDue is set, the sender is m_DealerId, this table has not sent its end of distribution (m_EndDistrSent is false), and the local player is not waiting, the code refuses the turn as "a turn out of turn". That check assumes the dealer waited for every table's end before turning. A table that came back into a held seat while a deal was crossing its return breaks that assumption. The dealer counted ends only from the tables he knew about, so he turns early, and the returned table rejects a turn that is legitimate. The existing deferral through m_TurnAfterDeal covers only the m_DealPending case, not this one. I will flag the return in ApplyPlayerOrder when back is true and clear the flag in LeaveSession. In the refusal branch, if that flag is set and nothing is stashed yet, I keep the dealer's turn in m_TurnAfterDeal instead of refusing it.

In SendEndOf, when the deal end is actually sent (not take), I clear the flag with std::exchange. If a turn is stashed and no deal is pending, I apply it then. Otherwise the m_DealPending path probably picks it up later; that still needs a look. The flag clears on the first deal end even if no turn came early, so a later out-of-turn turn is still refused. A second early turn while one is already stashed is refused too. A test should cover a return followed by an early dealer turn: the turn is applied only after this table's deal end, and a second early turn is refused.